A remote "run now" of a scheduled event an operator wrote can make the event do things the remote interface itself may not, and remotely added events may name files outside the remote interface's allowed folders. A remote run or add should never exceed what the remote interface is allowed to do.

Today EventOrigin decides an event's origin from the event alone, and EventCommandRefusal checks its lines against that origin. An operator's event therefore passes as the operator's even when a remote request starts it. Only command lines are checked at all. Nothing looks at the paths in FileName or FillersSource. I don't want to set RemoteOrigin on the operator's stored event just to run it once, because that would change the event for good. Instead I add a scoped guard, TRemoteEventRun, for the main thread. While it lives, every event's origin counts as the remote interface's. runSchedule can hold it around both the refusal check and RunEventNow, and it can also refuse disabled events with E102.

I also add EventPathRefusal. It returns, as refusal text, the first file line that names a path outside the allowed folders or holds a control character. Commands, stream addresses and special items are not paths and are skipped. ParseRemoteEvent can then check both commands and paths before it stores anything. The existing test that adds "a&#10;b" now needs real paths under DataFolder. New tests should pin down three things. Line breaks in any field other than FileName are refused with E102. FileName keeps its lines whether they end in LF, CR or CRLF, through save and reload. A run of an operator's event that holds a system command is refused.